The HTML export of the diary wraps every cell in repeated attributes: each header is written as <th nowrap="1"> and each data cell as <td nowrap="1">, and every empty cell gets an explicit <br/> so that its borders still show. For a large diary most of the page is those repeated attributes, which makes the file much bigger than its content. The page should look the same (cells do not wrap, empty cells keep their borders), but that look should be declared once for the whole page rather than repeated in every cell. The test of the HTML page should then expect plain cells.

Today THtmlExport builds every row from pieces that each carry nowrap="1". The separator is "</td><td nowrap=\"1\">", the row start is "<tr><td nowrap=\"1\">", and the header start and header separator carry the same attribute on th. TransformLine then scans each finished line and replaces every empty cell with one holding "<br/>", so that browsers draw its borders. On a diary with many activities and columns, those characters make up most of the page, and the replace pass costs time on every line.

The page already has a style sheet in WriteIntro, with a body rule between "<!--" and "-->". I will put the cell look there with one more line: "table { empty-cells: show } td, th { white-space: nowrap }". Then the separators and row starts become bare "<td>" and "<th>", and TransformLine can return the line unchanged. One rule for the whole page is the smallest output. The other routes would keep a cost: an id or class on the cells is still repeated in every cell, and keeping the "<br/>" filler means keeping the per-line replace pass. Empty cells are written as "<td></td>", and empty-cells: show draws them the same way the filler did.

Some things stay as they are. The title text is still escaped the same way and ends in "<br/>". The table tag still carries border=1 and cols, the unit break inside a header ("Distans<br/> (km)") is unchanged, and so are the closing tags. The only change to the page layout is the one extra style line, which moves everything after it down by one line. I still need to check that nothing else relies on the old cell strings or on the line positions, for example other tests, the bench that verifies the exported files, or code that reads the page back.

Now the test, htmlEscapesAndEmptyCells. Every line index after the style block goes up by one. The title line moves from 10 to 11 and the table tag from 13 to 14. The header moves from 14 to 15, the twelve rows now start at 16, and the closing tags start at 28. The header and cell checks should expect plain "<th>" and "<td>" for the escaped texts: the place with a separator and angle brackets, the quoted yoga text, the match result, and the track notes. The check that every row has one cell per column (ColumnCount) should still hold, now counted on "<td>".

The test should also state the new behaviour directly, not just drop the old checks. It should assert that an empty cell appears as "<td></td>" and that "nowrap" appears nowhere in the rows. It should also compare line 6 exactly with the new style rule, because that rule is now the only thing that keeps cells from wrapping and empty cells visible. The old check that no row contains an empty cell no longer applies, since empty cells are now expected. The comment above the test should say that cells are styled once by the page's style sheet.

For edge cases: a row whose cell really is empty and a header whose name contains markup to escape are both already in the fixture. The "<Å>" negative check stays, to show that text is still escaped after the cell pieces change.